The System interface has a primitive named `stop` that only ends a process by image name. A free function `quev::stop` also exists, and it ends the process and then pauses. The two share a name, so the primitive should be renamed to say exactly what it does. The rename must cover the Windows system, the fake system and the tests.

Right now `System::stop(imageName)` is the bare primitive. WindowsSystem forwards it to the free `endProcesses`, and FakeSystem records "stop <image>" and unlocks the running image. Separately, the inline `quev::stop(System&, imageName)` calls `sys.stop` and then `sys.sleepMs(kStopPauseMs)`. When a reader sees "stop", they can't tell whether it means the paired operation with the 400 ms pause or the raw call. I'm renaming the virtual to `endProcesses` rather than renaming the free function, because callers already use `quev::stop` as the full sequence.

The one catch is in WindowsSystem. Once the member is named `endProcesses`, an unqualified call inside it would resolve to the member itself, so it has to call `quev::endProcesses` explicitly. FakeSystem's recorded string changes to "endProcesses <image>". The fault-table comment in its header needs the new name, and so do the call sequences the tests expect. Those tests should still pin each end-processes call followed by "sleep 400", in the companion-then-client order, before any file write.